Several problems in the model viewer's keyboard and view handling. The keypad's arrows and page keys (NumLock off) turn nothing, and on macOS, where every arrow key carries the keypad mark, the arrows do not work at all. Holding a key long enough can push a camera sum past the 32-bit range instead of wrapping round. After pressing Alt, or while a menu is open, the arrows both move the menu highlight and turn the model. And once a frame has stopped on an error, every resize raises the same error box again and the picture is lost. All of these should behave sensibly, with tests.

Today `FormKeyDown` returns at once when a key carries `Qt::KeypadModifier`, on the idea that keypad keys are different keys from the main block's. That holds for the keypad's + and -, which must stay outside the zoom keys. It does not hold for the arrows and page keys with NumLock off, and on macOS it blocks every arrow. So I drop the early return and keep only a `keypad` flag for the zoom cases. The test data moves keypad left, page up and page down, plus shift with up, into the table of keys that act. Keypad Home and End take their places in the table of keys that do nothing, so that list still covers keypad keys.

The camera sums are updated with plain `+=` and `-=` on `int32_t`. Past the range that is signed overflow, which is undefined in C++. I want the values to wrap as 32-bit integers do, so each step goes through a wrapping add or subtract rather than a clamp. A clamp would halt rotation at an arbitrary point, while wrapping keeps the turn continuous. The test starts RotY, RotX and PanX next to the limits and checks exactly where they land. I also pin the selection packing with `static_assert` at both ends, because it probably relies on the same 32-bit wrap.

`IsPreviewedKey` already returns false unless this window is active, but it does not look at menus. Because the window installs itself as an application-wide event filter, a key the menu bar is handling is still previewed. I return false whenever `QApplication::activePopupWidget()` is set or `menuBar()->activeAction()` is non-null. The test presses and releases Alt, waits for the menu bar to highlight an item, and sends Right and N to the focus widget. It checks that the camera and `CurMesh` are unchanged, then presses Escape, waits for the highlight to clear, and checks that Right turns the model again. It then pops up `Map1` and checks that Left is ignored while that menu is open.

For the resize problem, `FormResize` calls `NewTr()` directly, with no guard. A frame that stopped on an error therefore fails again on every resize and shows the box each time. Drawing on the widget's resize is also the wrong trigger. Qt remakes the framebuffer on a change of scale without any widget resize, and says so only through the panel's `resized` signal. So `FormResize` keeps only the layout and the `EGlow->SetSize()` call. The redraw moves to a slot on the panel's framebuffer-resized signal, runs inside `Guarded`, and only when the last frame completed. If it did not, the old picture stays drawn unscaled at the top-left corner, with black around it where the panel has grown.

The test builds a failing frame on purpose. It first clicks `EGlow->SB2` to show every glow, which is drawn after the faces, so a frame stopped at the faces leaves glows out. It then moves to mesh 2, which has a glow and no faces, grabs the framebuffer, and triggers `Face1` to get the "^TFaceL Index not valid: 0." message. The framebuffer must still equal the last good picture. At three window sizes the overlapping corner must match that picture, and where the panel has grown its bottom-right pixel must be black. Emitting `resized()` by hand must raise no message and must still update `ViewWidth`.

Finally the test switches to mesh 0 and resizes again. It checks that the new picture matches `ViewWidth` by `ViewHeight` and that the mesh's edge shows near 0.6 of the height, which proves a complete frame redraws at the new size. A small helper that searches for a non-black pixel within a given reach of a point keeps these checks tolerant of rasterisation by a pixel or two. The test also needs `showNormal()`, since a maximized window ignores `resize`.